The PDFium binding can only turn a destination into a page number, and it can do so only for outline bookmarks. A reader cannot follow a link that is drawn on a page. It cannot open an external URL. It cannot jump to the spot on the page that a bookmark or link names. It cannot make bare web addresses in a page's text clickable, and it cannot show a document's own page labels. Navigation should land where the document says it should, links inside pages should work, and page labels should be available for display.

This header declares the whole PDFium surface the project binds to. It holds opaque handle types, a few constants, and the X-macro `PELLAM_PDFIUM_FUNCTIONS`. That macro lists every entry point in binding order, and any library missing one of them is rejected. For destinations it currently exposes `FPDFBookmark_GetDest` and `FPDFDest_GetDestPageIndex`. So the best the outline code can do is produce a page index, and nothing at all is bound for link annotations, actions, web links detected in text, or page labels.

The need is a richer target. A destination carries a view kind and, often, a position and zoom. PDFium reports these through `FPDFDest_GetView` (the parameter count comes back via an `unsigned long*` and the values go into a `float*`) and through `FPDFDest_GetLocationInPage`, which reports separate has-x, has-y and has-zoom flags. Of the view kinds, only XYZ, FitH, FitR and FitBH put the view's top edge at a coordinate, so I'm naming those four (1, 3, 5, 7) and no others. For links I'll bind `FPDFLink_Enumerate`, which walks the page with an `int*` cursor, plus `FPDFLink_GetAnnotRect`, `FPDFLink_GetDest` and `FPDFLink_GetAction`. A link can either carry a destination directly or wrap it in an action, so I also need `FPDFAction_GetType`, `FPDFAction_GetDest` and `FPDFAction_GetURIPath`. Only two action kinds matter here: GoTo (1) and URI (3). `FPDF_GetPageLabel` rounds it out for labels.

Web addresses that appear only as text have no annotation, so they go through PDFium's own detection: `FPDFLink_LoadWebLinks` on a text page, then counting, reading URLs and rectangles, and `FPDFLink_CloseWebLinks`. `FPDFLink_LoadWebLinks` takes an `FpdfTextPage`, so I'm placing them after the `FPDFText_*` group. That keeps the list readable. The order also decides binding order, which doesn't otherwise matter. The new handles (`fpdf_link_t`, `fpdf_action_t`, `fpdf_pagelink_t`) follow the existing opaque-struct-plus-alias pattern. Only the page-link handle needs an owner, and it gets a deleter and a `ScopedWebLinks` alongside the other scoped handles. Link and action handles belong to the page and aren't freed.

I'm not writing a hand parser of link annotations or action dictionaries. PDFium already resolves named destinations and indirect actions, and duplicating that would drift from how the engine renders. I'm also not trying to get positions out of the page index alone, because the index simply doesn't contain them. The cost is real: every new symbol becomes mandatory, so an older library lacking, for instance, `FPDFDest_GetLocationInPage` will now be rejected outright. I think that's acceptable, but whoever ships the library should check it.

There are a few edge cases to honour in the callers. `FPDFAction_GetURIPath` and `FPDF_GetPageLabel` both return the required byte length and need a two-call sizing pattern. The URI is bytes, while the label and `FPDFLink_GetURL` are UTF-16, and `FPDFLink_GetURL` counts in code units, not bytes. A missing destination comes back as null, and a page index of -1 means none. Has-flags that are false must leave the coordinate unset rather than zero. Alongside this, the outline reading moves onto a shared destination helper, and a path-addressed outline target lookup gets added.

Tests should check that the binding still loads every function and still rejects a library missing one of the new ones. They should check that a bookmark or link with an XYZ destination yields its page and top coordinate, and that a FitH destination without a usable y yields only the page. A URI action should yield its URL, not a page. Web links should be found in plain text and their handle released. Page labels should round-trip non-ASCII text.